After pressing Fix Synch, the window never says what happened. The user cannot tell whether the subtitles were stretched, only shifted, or were already in place, or which anchors moved from where to where. The window should report the last press's outcome. Picking one anchor should also stop resetting the other anchor's field, which may hold a time the user typed or took from the player.

Today cmdStretchClick calls FixSynch and only marks the document modified when the outcome says it was rebuilt. Nothing visible tells the user what it did. I want a word-wrapped label, lblResult, in the form just below lblSubs, filled after a press with the kind of result and each anchor's number and old and new time, for example "Already in place; first anchor 1: … -> …". A failed press clears it first, and so does ShowAnchors, because a freshly shown document makes the old message stale.

SelectDialog also ends by calling ShowAnchors, which rewrites both fields and would wipe a true time typed into the other one. So I am moving the field-filling lambda out into a member, showAnchor. I will call it only for the picked anchor and only when the picker returns Accepted. The empty-document case stays in that helper. A test should check the exact label text for the within-tolerance case, and check that a cancelled pick changes nothing.